The in-memory display used by tests has no way to script the system tray disappearing with the icon in it. It also cannot script another program taking the focus. Code that reacts to a lost tray icon, or checks whether one of our windows is in front, therefore cannot be tested without a real X server. The display should support both events and report the desktop's foreground window the way a real display would.

The Display interface is gaining tray availability, docked state, a tray listener fired through NotifyTray, and ForegroundWindow/HandleOf. HeadlessDisplay must implement them. Today it tracks trayShown_, trayAvailable_ and active_, which is always one of our windows or null, so a foreign window taking focus cannot be expressed. For RemoveTray I clear trayAvailable_ and, only if the icon was showing, drop trayShown_ and trayClick_ and notify false. That matches the contract that the icon is gone until shown again, and avoids a spurious notification when nothing was docked. For the foreign case I deactivate our window and set foreignActive_.

ForegroundWindow returns a sentinel of 1 while foreignActive_ is set. That is fine because our handles are object addresses and never 1. It returns 0 when nothing is active. Otherwise it returns the handle of the owner, falling back to the active window, to match "the window that owns it". Activate with a non-null window must clear foreignActive_, and Activate(nullptr) must not re-set it.

Tests should pin down several things:
- the listener fires once with false when the tray is removed while docked, and not at all when nothing was docked;
- clicks after removal are ignored;
- the foreground handle moves from foreign, to an owned popup's owner, to 0.